Rebuilding an NTX index (REINDEX, PACK) currently builds the whole new file in memory and only then writes it out, so a large index briefly needs memory equal to its full size. The NTX rebuild should write the new file to disk progressively. The file produced must still match, byte for byte, what the in-memory writer makes today. Without that match, existing readers and other users could see a different file.

Today the NTX path calls WriteNtx, which reserves room for the whole file, builds every page into one string and writes the header into that same buffer. TIndexFile::Replace then takes the image, bumps the counter in a copy of the header, sets the change mark and pwrites the rest. The memory cost therefore grows with the number of keys. I want the writer to hand out buffered pages through a put callback at file offsets, keeping only about a span in memory. The header page is built last, because the root offset is known only at the end. Page offsets become base_ plus the position in the buffer.

I don't want a second NTX layout routine that could drift from the existing one. So the streaming writer shares Build and Header with WriteNtx, and Header writes into whatever string it is given. On the file side, ReplaceWith takes a fill that receives put and returns the header and the length, and Replace becomes a thin caller of it. Cleanup of the temp file needs care: if the fill throws on its own, the file must be closed and unlinked, but a failed pwrite has already done that.

The test should compare the span-written file with WriteNtx's image for empty, single-page, two-level and multi-span trees, at 0, 1, 40, 41, 2000 and 60000 keys. Gaps are filled with a junk byte, so any missed region shows up in the comparison. It should also check the reported size and that ReadNtx reads back all n entries.